The message box still reads its style number as three loose integers (button set, icon kind, default button), while the code that asks for a box builds its styles from named values elsewhere. Each side has its own idea of what a style is, so nothing guarantees that a style the program asks with decodes back to the same thing on the technician's side. The box helpers and the console operator should take the same style value the caller uses. Unknown, oversized or negative style numbers must keep decoding and answering exactly as they do today.

Today `DecodeStyle` masks the 16 bits of the style number to 0x0FFF and splits it into the `MessBoxStyle` struct of three plain ints. Everything downstream takes those ints: `IconMarker` switches on 1 to 4, `CaptionsForSet` on 1 to 5 with OK as the default, and `CloseBoxAnswer`, `EscapeAnswer`, `VisibleButtonCount` and `InitialFocusIndex` all take an int set or the struct. The asking side already composes styles from named pieces in "platform/box_style.h", so the same meaning is written down twice, once as names and once as magic numbers in these switches.

I'd rather not keep `MessBoxStyle` and convert into it, since that keeps the duplicate decoding alive. So `DecodeStyle` becomes a thin call to `BoxStyle::FromCode`, and the helpers take `Buttons` and `Icon`, switching on their enumerators instead of literals. I keep the `DecodeStyle` name because the console operator and probably the window call it. `InitialFocusIndex` now takes a `BoxStyle`, and its comment should say plainly that the index is into `ButtonCaptions`, with 0 the rightmost.

The edge cases must survive the change. A style like -1 still has to give 15 in every field, and a set the box does not know still has to fall through to a single OK button so every box can be answered. That only works if `FromCode` keeps the out-of-range field values in the enums instead of clamping them, and if the switches keep their `default` arms. Bits above 11 still have to be ignored. In the console operator, `SetHasCode`, `AffirmativeAnswer` and `Choose` change to take `Buttons`, and `ShowMessBox` passes `decoded.icon` to `MessBoxTitleLine`. The window and the virtual technician probably need the same treatment and still need a look.

The existing decoding tests stay, compared against enum values cast from the raw numbers, so out-of-range fields are still checked. A new test lists every style the program asks with, such as `kYesNo + kQuestion` at 36, `kOkCancel + kInformation` at 65 and `kYesNoCancel + kDefaultButton3` at 515. It checks that `Code()` gives the number and that `FromCode` gives back the same style. It should also pin down that adding an icon replaces the previous one: `kOkOnly + kCritical + kInformation` must give 64, because a test's prompt puts its own icon on whatever buttons it was handed.